Converting an archive to a self-extracting one produces a file named with a ".exe" extension, which is a Windows convention that means nothing on this system. Nothing confirms that the module is actually a program, and the result is not made executable. The output should be a runnable program that is named sensibly for this platform. A module that is not a program should be refused, and no target should be left behind.

The SFX conversion currently names its output arc.exe. The test modules are just filler strings, such as 1500 'M' bytes. Once the conversion checks that a module is a program of this system, with the failure text TXT_SFX_MODULE_NOT_PROGRAM and EXIT_OPEN, every fixture that writes a .sfx file meant to be accepted needs real program bytes. In the listing test that means wrapping the filler through a shared test helper, AsProgram, and expecting arc.run instead of arc.exe. The header expectation stays "SFX module: 1500 bytes; the archive starts at offset 1500". That only holds if the wrapped module is still exactly 1500 bytes, so the helper probably has to keep the length and only rewrite the leading bytes. I need to confirm that.

The naming rule that the sibling tests pin down replaces the extension with .run. A name with no extension gets .run appended. A name that already ends in .run, in any case, gets another .run appended, for example x.run becomes x.run.run. A dot in a directory name does not count as an extension. The tests should also check that the output's permissions equal 0777 masked by the umask, and that a non-program module leaves no target.